When my hand holds several equal cards and one of that card is given away, every copy flies off, and each flight is handed its own copy of the landing callback. The caller is then told of the landing once per copy rather than once. Collecting played cards to the centre can likewise hand the callback to more than one flight when the first could not start. The landing callback should run at most once, and each of these calls should return TRUE only when that callback will actually run. Callers depend on that to finish the step themselves when nothing will report it.

At present the transfer calls take a SpriteDone, which is copyable. In GiveCard, when the giver is my seat, the loop walks my hand and calls FlyOutOfHand for every entry whose nCard equals the given card. Every call gets the same onLanded, so with two equal cards two flights each carry a copy and the callback runs twice. The result is flown > 0. That means "some card flew", and it says nothing about how many times the caller will hear back. CollectToCentre has a related flaw. It passes onLanded while `first` is still true, and `first` only clears once a flight succeeds. If the first card's flight fails, the next card is handed the callback as well. It then returns !first, which again means "any flew".

The root problem is that a completion can be duplicated at all. I want to switch all of these signatures to CCompletion, a single-shot completion that has to be moved rather than copied. That covers GiveCard, ExchangeCard, FlyOneCard, FlyTwoCards, FlyOutOfHand and FlySingle here, plus CollectToCentre, ReceiveCard, AddCardFlight and AddMovingSprite elsewhere. The compiler then rejects any path that hands one callback to two flights, instead of leaving it to review. Default arguments stay `{}`. In GiveCards and FlyToHand, the conditional that picks `landings.Landing()` or an empty value now builds an empty CCompletion. The header also needs to include the file that provides it.

In GiveCard I give the callback only to the first matching entry, moving it there and passing an empty CCompletion to the rest. Every copy still gets `event` as its notify code, as it does today. The function returns whatever FlyOutOfHand reported for that first entry. I considered handing the callback to the first flight that succeeds, as the old CollectToCentre effectively did. That doesn't work once the callback is moved: after it goes into a flight that fails to start, it is gone. So the honest contract is that the callback belongs to the first card sent off, and the call returns FALSE if that card could not fly, even if later copies do. The caller then finishes the step itself rather than waiting on a flight that carries nothing. The same reasoning applies in CollectToCentre. A `handed` flag, flipped with std::exchange, marks the first card sent off. That card gets both kCardsLandedEnd and the moved onLanded, and `told` records whether its flight started. The existing `first` flag stays only for its other job, which is reacting to the first successful flight.

There are edge cases. If the card is not in my hand at all, k stays 0, told stays FALSE, and nothing was moved out of onLanded, which matches the old FALSE. If no seat has cards to collect, told is false. I still need to check what AddCardFlight does with a completion when it returns nullptr early, for example when wnd or image is null or allocation fails. If it drops the completion quietly, returning FALSE is what keeps the caller from waiting forever. If it runs the completion, FALSE would lead to a double finish. The header comments for CollectToCentre and GiveCard have to say that FALSE means nothing will report the landing.

ExchangeCard, FlyOneCard and FlyTwoCards only change type here. Their bodies forward onLanded, and with CCompletion those forwards must be moves. The compiler will flag any remaining copy, so I'll go through those errors rather than assume the other paths are clean.

Tests should pin down several cases. Giving a card I hold twice must run the callback once, with both copies leaving the hand. If the first copy's flight fails, GiveCard must return FALSE and the callback must never run. Giving a card I don't hold returns FALSE without running it. For CollectToCentre, a failed first flight must return FALSE even when later cards fly, and it must never run the callback. An empty table returns FALSE. A normal collect runs the callback exactly once.